Tokens inside a quoted string that is not valid JSON, for example one holding a raw control character or an unknown escape, slip past the masker when an escape sits right before them. In "\teyJ..." the escape's letter is read as part of the word, so the token's start is never seen and the secret reaches the log. Such strings should be read the way a person reading the log would read them, so that no escape can hide a token.

Today `decodeJsonString` hands the literal to nlohmann's parser, retries with up to six trailing bytes dropped when the text is cut, and returns nullopt when nothing parses. The caller then masks the raw inside as plain text. That raw view is the cause: the "t" of "\t" stays glued to "eyJ", so no word start shows, and the existing tests only covered a backslash just before a closing quote. My plan is to make the function always return a string. When strict parsing fails, it falls back to a lenient decoder. That decoder turns the escapes JSON knows (quote, backslash, slash, b, f, n, r, t) into their characters. It joins a valid \uD8xx\uDCxx surrogate pair into one UTF-8 code point and writes U+FFFD for a lone surrogate. Anything else, such as "\q" or a trailing lone backslash, it keeps byte for byte. That needs small `appendUtf8` and `unicodeEscape` helpers. I prefer this to special-casing the letters in the plain masker, because JSON's escape table is the exact rule for what an escape means.

The tests should pin the new outputs. Such a literal now probably goes back through the same re-encoding as valid strings, so a raw \x01 comes out as \u0001 and "\q" as "\\q". A token after "\t" is masked, and a paired or lone surrogate decodes as described. Outside strings, a backslash that escapes the quote ending a token still stays with it. The fuzzer's URL user part probably also needs to exclude ":", so that it cannot hold a report key of its own.